The scoring chain reports lookup failures through a bool return and a QString out-parameter that every caller has to thread through and check. I want these failures reported the same way damaged data already is. The research data collection should still keep an examinee's raw scores, without stens, when the norm lookup fails.

In CollectResearchData the examinee is scored through ScoreExaminee, which returns false and fills `message` when the norm group or a sten band lookup fails. The code here keeps the bool in `scored` and ignores the message, while a DataFormatError is caught and rethrown with the examinee's name. ScoreExaminee, FindNormGroup, ComputeStens and ComputeSecondStens are moving to throw dovrel::ScoringError and no longer take a message parameter. So this call has to drop the message argument. It should start `scored` as true and set it false in a catch for ScoringError. That catch sits next to the existing DataFormatError catch, which keeps its rethrow.

A lookup failure must not end the whole collection here. The psychologist's window shows the raw scores without stens in that case, and ScoreExaminee's contract says the raw scores are already set when it throws. So catching and continuing keeps the partial `scores` usable. The rest of the function probably relies on `scored` to leave the stens out, and that needs a look. A test should check that an examinee whose age or sex fits no norm group still gets raw scores and no stens, and that damaged data still raises the named error.